The command-line tool reports errors inconsistently. Each command writes its own error and usage text. Some messages carry the "vantacel-cli COMMAND:" prefix and some do not. Some pass through the terminal-text cleanup and some print raw. The convert command keeps its own copy of its usage line, separate from the one used for help, so the two can drift apart. Every failure in every command should look the same: prefixed with the command, cleaned for the terminal, with usage shown after argument mistakes and one consistent exit code for each kind of failure. Scripts and users can then depend on what they see.

At present RunConvert handles every failure by hand. A parse error prints "vantacel-cli convert: <error>" and then a file-local kUsage string, and returns 2. Library-load, AddTask and SetOutput failures each print the prefix with encoder.LastErrorText() and return 1, and that text goes out raw, not through TerminalText. A --start past the video's duration is treated as a usage error: it is formatted inline with fprintf and returns 2, but unlike a parse error it prints no usage. The final "no GIF was written" path returns a bare 1. The same usage string also sits in the Commands() table. The other commands have their own variations: info and options print error text with no command prefix at all.

The cause is that nothing shared owns error reporting. So I am moving it into two helpers next to Commands(). BadUsage prints the prefixed, terminal-cleaned message, then the command's usage taken from the new help table, and returns the usage exit code. BadInput does the same without the usage text and returns the input-failure code. The numeric values of those exit constants still need a look. They probably keep the old 2 and 1, and I want to confirm that so scripts relying on the old codes don't break. Once usage comes from the help table, kUsage in this file and the synopsis strings in Commands() can go, leaving one source for each command's synopsis.

In convert every failure block but the no-GIF one collapses to a single return through BadUsage or BadInput. The --start check needs a formatted number, and BadUsage takes a finished string, so I build the message with Format from platform/Format.h and keep the "%.3f s" wording. The change does mean that case now prints the usage after the message, which fits since it is an argument mistake. I could have kept a local fprintf there, but that would reintroduce exactly the inconsistency I am removing. The no-GIF path keeps its own fputs with the leading newline, because the progress line is still on the terminal. The only change there is returning the named input-failure constant, so it stays in step with the rest. When failed is true, that path prints nothing itself; I assume the conversion already reported the error, and I leave that as it is.

Other edge cases: the sizeItem dereference is untouched. Encoder error text now goes through TerminalText via BadInput, which may change how control characters in library messages appear. The same sweep covers info, options and plan. plan passes a shared task-argument error message, and options routes its caught exception text through BadInput, so those outputs gain the command prefix.

Tests should pin down several things. A bad convert argument should print the prefixed error, then the usage from the help table, and exit with the usage code. A --start at or beyond the duration should produce the formatted message with usage. A missing input file should produce the prefixed error without usage and exit with the input code. It is also worth checking that each command's usage line matches its help entry, so a future edit to the table reaches both help and errors.